Pairing a second computer reacts badly when something other than the sync service answers in its place, such as a gateway or proxy page. On the offering side, a gateway's 404 is taken to mean the pairing is gone, and the shown code is dropped. On the joining side, a gateway page is reported as "no pairing open" or "pairing gone", and a run of such pages ends as "expired". Only the service's own answers should decide that a pairing is missing, gone or expired. A page from anything else should leave the outcome open and be treated as a network problem.

Today the pairing calls judge a reply only by its status code, through a local `isSuccess` helper that checks 200 to 299. In `fetchAnswer`, a missing response or any 404 throws `Failure::gone`, and any other non-2xx quietly returns nothing. In `answer`, a missing response or any non-2xx throws `Failure::noPairing`. In `claim`, a missing response or any 410 throws `gone`, and any other non-2xx returns nothing so the caller keeps polling. None of these checks asks whether the reply actually came from the service. A gateway's 404 for a route it does not serve, a 502, or a page of 200 all count as the service speaking.

The response type already offers `isOwnAnswer()` and `isSuccess()`, so I drop the local helper and build the decisions on those. In `fetchAnswer`, only a 404 that is the service's own answer means gone. Any other non-success, a foreign page included, returns nothing, so the offering side keeps the code up and polls again. A missing response still throws gone there, as before.

In `answer`, a foreign page says nothing about whether a pairing is open. I throw `ParcelmoorAPI::answeredByAnother()` for it, which the header notes now document as `UploadError::transport`, and keep `noPairing` for the service's own refusals. That is why this file now includes `core/UploadError.h`. The coordinator's `networkOrRefused` is being reworked to treat a transport-kind error whose outcome is open as `network`, so this error reads as a connection problem rather than a refusal. I still need to confirm that `provesNothingDone` returns false for it.

`claim` is the subtle one. A foreign page in reply to the POST could mean the service received the claim, handed the key over and let the pairing go, with the gateway swallowing the reply. It could also mean the claim never arrived. Returning nothing would lose that distinction. If the next claim then got the service's own 410, the joiner would report gone when the real story is that the key went somewhere it never saw. So `claim` now returns a small result pairing the optional key with an `unheard` flag. A foreign answer gives no key with `unheard` set. The 410 check moves below the own-answer check, so only the service's 410 throws gone. A successful own answer carries the opened handover with `unheard` false. I also considered throwing a transport error from `claim` as `answer` does, but that would end the join loop on one bad gateway page instead of polling through it.

The coordinator's join loop remembers whether the last claim was unheard. On deadline it reports `network` rather than `expired` when it was, and it passes that flag to `joinFailed` so a later gone can be softened. The existing tests that compare `claim`'s result to a key or nullopt now read `.key`.

Tests should pin down the following. In `fetchAnswer`, a gateway 404 yields nothing while the service's own 404 (an error body in the service's shape) throws gone. In `answer`, a foreign page of any status, including 200, raises a transport-kind error, while the service's own non-2xx gives `noPairing`. In `claim`, a foreign 410 or 200 yields no key with `unheard` set, and the service's own 410 still throws gone. At coordinator level, a join whose last claim before the deadline was unheard ends as `network`, not `expired`.